Rounding a whole refined result line means calling roundResultValue once per value. For each call, handing back the three result numbers costs more than the rounding itself. We need a way to round a full line in one call, giving exactly the same digits for every value, including zero, negatives, infinity and tiny values.

Right now roundResultValue is the only entry point. It unpacks the float's bits with memcpy and produces the sign, digits and exponent. formatResultValue calls it too. Callers rounding a line go value by value, so each value crosses a function boundary and returns a struct, and that overhead dominates. I'll move the body into an inline helper, roundedDigits, in the anonymous namespace. Then roundResultValue just forwards to it. A new roundResultValues(values, count, out) loops over the array and calls the helper, so the compiler can inline it into the loop. formatResultValue should call the helper directly as well. I prefer this to keeping the logic in the public function and calling it in the loop, because the whole point is letting the loop see the rounding body.

The declaration goes in the header next to roundResultValue. A test should check that the batched results match the single-value results field for field over the existing sample values. It should also add 0, -2.5, infinity and the denormal 1e-42 to cover the odd paths.